The demo-user table in the to-do count test is laid out by hand, with each user's expected counts and a trailing comment on one aligned row. Running clang-format over the tests would reflow or repack that table and make it hard to read. The hand layout should stay as it is under the formatter.

In EveryDemoUserSeesHisOwnCounts, the loop over a std::vector of (user, counts) pairs is written as a table. Each row holds a user ID, the nine-item count string (I0, D3, L4 and so on) and an end-of-line comment saying why that user sees those counts, such as being an administrator despite his t_User row, or being unable to sign as cashier. clang-format does not know the table shape. It would rewrap the braced list and shift the trailing comments, which breaks the row-per-user reading.

I plan to wrap only the for statement's header and table in clang-format off/on and keep everything else formatted. The "on" goes just inside the loop body, so the body's host.As and EXPECT_EQ lines stay formatted. The other table-driven tests get the same guards, or are allowed to be repacked where the layout matters less. Nothing about behaviour changes. The test should still pass unchanged, and a clang-format run should leave this table untouched.